The grid view painting code no longer matches the project's formatter settings. Several calls and conditions run past the column limit, small local structs and short switch cases are laid out differently from the rest of the codebase, and running the formatter over the file produces a large, noisy diff. Please bring this file in line with the formatter so that it formats cleanly with no leftover changes. Rendering behaviour must not change at all. The aim is that later functional changes to the painting code show up as small, readable diffs.

The painting routines in `CGridView` carry formatting that the project formatter would rewrite. In `paintColumnHeaders` and `paintRowHeaders` the `DrawTextW` call sits on one line that is longer than the column limit. The filter-button branch in `paintCells` has the same problem: its test on `mDragState`, `mDrag`, `HIT_FILTER_BUTTON`, `mDrag->size` and `mDrag->index`, followed by `icon += 1`, runs past the limit on a single line. The local `Span` struct is squeezed onto one line in two places. `case CELL_DOUBLE` is spread over three lines even though the formatter keeps a short case body on the label's line. The rectangle table for the selection frame in `paintPane` has one entry per line, and the formatter bin-packs it.

None of this is a bug. It comes from the code drifting away from the formatter configuration. The same pass is happening in the neighbouring sources: the view layout and scroll code, the data core, and the grid key handling. Those get short case labels collapsed, long expressions wrapped and small helpers joined, so this file should end up in the same state as they do.

I'll run the formatter and accept its output. Hand-tuning each spot, or fencing regions off from it, would leave the file still failing a format check. The one result I'm unsure about is the `frame` table in `paintPane`. The formatter packs the five exclusive rectangles two per line, and that makes the geometry of the 3-pixel border and the 5 x 5 handle a little harder to read. I could keep one rectangle per line by disabling formatting around the table or adding a trailing-comment trick. That would be an exception for a small readability gain, and the comment above the table already explains the layout. So I'll take the packed form.

The main risk in a whitespace-only change is changing meaning by accident. The `CELL_INT64` label still has no body and falls through into `CELL_DOUBLE`, which calls `drawTextInRect` and breaks. Collapsing the `CELL_DOUBLE` case onto one line must keep that fall-through exactly as it is. The wrapped filter-button `if` still governs only `icon += 1`. Its body moves to its own indented line without braces, so it stays a single statement and the following `DrawIconEx` call still runs whenever `filterButton` holds. The twenty coordinate expressions in `frame` keep their values and their order. Only their line breaks change, and `InvertRect` still walks them in the same sequence. The `Span` members, their types and their order are unchanged, so the `spans` vectors fill and read exactly as before.

Nothing else depends on layout in this file. No macro spans the lines being rewrapped, and no string literal is split, so the preprocessor and compiler see the same tokens. The other files in the pass need the same treatment. I'll check each one the same way for switch fall-throughs and brace-less `if` bodies that get wrapped onto a second line.

For verification, the build should still compile cleanly, and a run of the formatter in check mode over this file should report nothing. If the project has a rendering or screenshot comparison for the grid, it should match exactly. The areas to watch are the selection frame with its corner handle, the centred header texts, and the filter-button icon index changing while it is pressed. Those are the places where a mistake in the reflowed code would show up visually.